After a workspace is closed, the file window's "Load" menu entry still works and rebuilds the closed workspace from what is held in memory. Instead, once the configuration has gone to the workspace, "Load", "Save" and "Save As" should stay off until the file is opened again. Then a later Load reads the file as it is on disk, not a stale or discarded in-memory state.

Today, after a Load, the Load button is disabled but the "Load" menu action stays enabled. The existing road test relies on this: it closes the workspace and triggers "Load" again on the same batch, expecting nothing to double. That path lets a closed workspace, possibly with changes that were discarded at Close, come back without the file being read. I want the menu entries to follow the button. "Load", "Save" and "Save As" go disabled once the configuration is handed to the workspace and come back only when a file is opened. I prefer this to keeping the action live and guarding inside the slot, because the menu then shows the true state. Triggering a disabled action also does nothing.

In this test, right after Close I assert that "Load" is disabled. Then I reopen cycle.jsdb through its action before loading, and still expect a single "Na". The simfile load tests need the same reopen step before their repeated Load. A main-window test should also check that a workspace that was discarded, saved as another file, or replaced on disk loads only what the file holds at that moment.